The adaptive element count should survive every normal way the saver gets stopped, not only a polite SIGTERM. Today only SIGTERM is checked. An interrupt from the terminal, a hangup, the display connection breaking, or a fatal message could end the process while a change still waits for the delayed write, and the next start would then begin from a stale count. QSettings also writes the file on its own soon after each change, so the count reaches the disk after nearly every fast frame. The count should reach the disk only on flush, and no ending should lose it.

The test now uses the Session fixture. It starts the saver with startAndWaitForWindow and polls storedElements until the stored count passes 4, for up to 4000 ms. It then stops the saver with sendTerminate, which sends SIGTERM only. It checks for a clean exit and that the stored count at exit is still above 4. That covers one ending. On the store side, QSettings writes the file at the next pass of the event loop after each change. That makes the running test pass easily, but it writes far too often. It also hides whether the store's own delayed write is flushed when the process leaves.

I plan to stop QSettings from writing on its own by putting an event filter on the store, so that only Flush writes. Once that is in, a pending change that is not flushed is really lost. Every ending has to flush. SIGINT and SIGHUP should take the same clean path as SIGTERM, and I still need to check how the application handles those two now. Endings that never return to the event loop need a hook run before exit, one that reaches every store of the application, on its thread only. The toolkit ends the process itself when the display connection breaks, and a fatal message aborts it.

For the test I loop over SIGTERM, SIGINT and SIGHUP. Each signal gets a fresh Saver, because one fixture process can end only once. sendTerminate can't send the other two, so I deliver each signal with ::kill on saver.pid(). The exit check becomes stronger: the count stored at exit must be at least the count seen while running. A flush that leaves an older value on the disk then fails the test, instead of passing just because the old value is above 4. The failure messages after the signal is sent, for the exit wait and for the count stored at exit, name the signal so a failing case is easy to find. The display-loss and abort paths are harder to provoke here, so the test covers the signals.